The call-flow tests leave three behaviours unguarded. An incoming INVITE repeated before the caller hears the ringing should not ring twice or list a second call. Two accounts of the same user on two different servers should register together and keep every request and answer on their own server, with their own From and credentials. A transfer that fails, or whose answer or NOTIFY never arrives, should leave a call that goes on and still hangs up with a BYE. These are easy to break quietly, so each should be pinned by a test.

Today the test that rings an incoming call and answers it with the chosen codec only looks at repetition after the answer. The comment over the ACK check says a retransmitted INVITE gets no second ringing, but the lines under it deliver only the ACK and check that the call stays csActive and nothing goes out. The case that matters more comes earlier: a caller repeats its INVITE with the same branch because it has not yet heard our 180. I want that delivered while the call is still csRinging. Handler->Invites() should still hold exactly one call, the state should not move, and the proxy should see nothing. The comment at the ACK then shrinks to what that check really does.

Nothing in these tests runs two accounts at once. I add a second TSipPeer on 127.0.0.2 and a second account for user 100 with a different password. The fixture's account is set back to rsDisconnected first, since it is probably left registered. Both REGISTERs go out together, and each must reach its own server with a From of sip:100@ that server's host. To check that the transactions are not mixed up, only the second server challenges, with a 401 and qop "auth". Its final 200 is sent before the first server's. I compute the expected digest with DigestResponse, using the second account's password and the cnonce from the retry's Authorization. DigestResponse probably comes from sip/md5.h, so the test file has to include it. Both accounts should end rsConnected with two "regok" events, and no stray traffic on either peer.

Then each account places a call. I keep a small table of account, peer, host and password, listing the second account first, so that the fixture's account is not just the default that happens to work. Each INVITE is challenged with a 407 without qop. The ACK to the 407 and the retry must go to the same server, and the Proxy-Authorization must be computed with that account's password. The 200 carries a Contact on port 5999. The ACK and the later BYE must use that target, and the call must go csActive, then csInactive.

Incoming calls come next, built with test::IncomingInvite and addressed from each server's host. The answer must come back to the sender: 100 Trying and 180 Ringing, then the 200 once the call is answered. The listed call must name the account of that server. The BYE must carry a Route header of that server's host and port with lr. That Route is the route set taken from the request, so it shows that the dialog remembered which server the call came through.

Transfers need their own test. TransferByReferEndsWithTheNotify covers only success. I loop over both sides of the call: a placed, answered call through PlaceAnsweredCall, and a rung, answered incoming one. Each side gets four outcomes. A REFER refused with 603 must leave the call csActive. So must a REFER refused only after a 407 and a retry with credentials. In both cases SendInfoDtmf must still put an INFO on the wire. When the REFER gets a 202 but no NOTIFY ever arrives, or gets no answer at all, the engine must send nothing on its own.

In every case EndCall must produce a BYE with the call's Call-ID. For the caller the risk is a CANCEL, as if the dialog were still unconfirmed. For the callee the risk is sending nothing at all. After the 200 to the BYE the call should be csInactive, and the handler, cleared before the transfer, should count exactly one "bye". If the engine fails any of these, this test should be the one to catch it.